When a plain-HTTP site embeds a file from another host over TLS, that host carries a port marker internally, and the page's online address must drop it. The code that strips it counts characters by hand, and each of several files keeps its own copy of the marker. There should be one definition, and online addresses should always come out with the marker removed.

Today `OnlineAddress` runs `WithoutFolderIndex` over the whole URL and prefixes a scheme. In the TLS case, for a plain job, it then erases four characters at an offset computed from the scheme length and `host.size()`. That only works if the host really ends with ":443", and if `WithoutFolderIndex` leaves the host part alone. The same literal also appears in `HostFolderName`, `RequestFor` and the link-normalizing code, each stripped its own way.

I'll add one shared marker constant with a `WithoutTlsPortMark` helper next to `Trim`, and use it everywhere. In `OnlineAddress` I split off the host first, run `WithoutFolderIndex` only on the rest, and strip the marker from the host by name, not by offset. That also strips it for secure jobs, where the old code left it in. I'm not sure those hosts can still carry it after `NormalizeLink`. I still need to check what `WithoutFolderIndex` returns for an empty path, when the URL has no slash. Tests should cover: a plain job with a marked host and an index path (https, no port, folder index removed), a secure job, a plain job's ordinary host, and a host with some other port, which must keep it.